Two hot paths in the processor cost more than they should. A global write whose word sits near a byte that starts a fused form (LoadC, LoadCon, One, MinusOne, Add) skips the fast dispatch-map update and takes the general refresh. Common loops such as `gload`/`minusone`/`add`/`gstore` hit this on every write. Separately, each `createobj`, `method` and `method2` event reloads the loop's whole cached state, even when the handler ran no bytecode. I want both paths cheaper. Behaviour must stay the same: the map must stay correct, and so must stack moves, budgets set in handlers, and nested runs.

`RefreshAfterWordWrite` loads sixteen bytes starting `kFusedReach` before the written word. It compares them against the opcodes that begin fused forms. If any of those heads falls within the reach-plus-word window, it gives up and calls `RefreshDispatchMap` over the word. Only when the window holds no head does it write the plain mapping for the four bytes: an opcode maps to itself, anything else to `kPaddingByte`. That is wasteful, because a head only changes its own map byte. Every non-head byte maps plainly no matter where it is. So I can always write the four plain bytes with the SIMD mapping. Then I walk the movemask bits of the heads inside `kWindow` and recompute just those positions with `DispatchByte`, writing into `window[map_offset + at]`. Heads inside the word overwrite the plain value just stored, which gives the right order. Heads before the word are recomputed because the write may have changed the bytes they fuse with.

Dupe now has to be a head. The old comment argued that a dupe changed by a write before the word always has its loadcon in the window too, so the bail-out caught it. That was true only because any head meant a full refresh. With targeted refresh, the byte whose mapping changes is the dupe's own, so the dupe itself must be found. `DispatchByte` reads at most `kFusedReach` bytes ahead of a head. The existing static_assert and the padding after the area cover this. The `address < kFusedReach` case and the non-SSE2 build still fall back to `RefreshDispatchMap`. I count bits with `std::countr_zero`, which needs `<bit>`.

For events, `LOAD_STATE` reloads the stack pointers, budget and instruction count, because a handler may have called `Run` and moved anything. Most handlers don't. I'll add a `uint64_t activations_` that every `Run` bumps. The loop snapshots it after `SAVE_STATE` and compares after the event. If it is unchanged, only `sb`, `top` and `limit` are refreshed from `stack_`; otherwise the full reload runs. I can't skip the stack reload: a handler can push, pop, or grow the buffer so that it moves. A counter is cheaper and simpler than comparing every cached field.

The catch is state a handler can change without running bytecode. `SetInstructionBudget` changes `budget_`, which the loop caches. It must bump `activations_` too so the running loop picks up the new budget. `SetCounting` needs a look. It probably selects which loop runs rather than touching cached state, but I should confirm nothing else the loop caches can be changed directly from a handler. The `halted_` check stays before the reload.

Unrelated to this file, string objects get a one-slot fast path for reuse in the object manager. The last freed string is taken first before the spare list.

Tests should pin down three cases. First, a message handler that grows the stack far, shrinks it back and leaves a result; the loop must continue on the moved buffer and compute 42. Second, a handler that sets a budget of 5 during `method` and `method2`; a twenty-round `gstore` loop must then fault with `kBudgetExhausted`. That loop also exercises the write refresh next to minusone/add/dupe heads. Third, a handler that runs a nested routine that hits `stop` before the rest of its code; the outer loop must resume correctly with depth back to zero.